The file table only refreshes the rate of rows whose status is transferring, so a row that still shows a rate under another status can keep a stale number. Every publication also walks all transferring rows, including thousands waiting for their first block. Every row that shows a rate should stay current, at a cost that follows the rated rows only.

Right now `m_transferringRows` holds every row whose status is transferring. `republishChanged` walks all of them to pick the ones with `bytesPerSecond > 0`, then runs a `set_difference` and a `merge` over the whole list to rebuild it. That means a full pass over every waiting file at each publication. It also keys the rebuild on status, not rate. A row that probably carries a rate outside the transferring status, such as an offer whose rate is still running out, is never rebuilt for its rate.

I'll index on the rate itself. `m_ratedRows` holds the rows with a nonzero rate, in ascending order. It seeds the stale list directly and gets rebuilt only from the stale rows plus the appended ones. `republishAll` fills it by the same test. A row whose rate falls to zero is still in the index, so it gets rebuilt once and then drops out, and its zero rate is published. For the comparison I'll read `m_rows` through `std::as_const`. Tests should check three things: a rate updates under a non-transferring status, a rate reaching zero is published, and untouched rows with no rate produce no updates.